The manuscript page reports each finding group's count as the length of the list it was given. When a large group reaches the page already cut down to its top entries, the page shows the wrong total and sorts the accordions by the cut-down size. The page should show each group's full count and order groups by it, while still sending only the top findings. The numbers a writer sees should reflect the whole manuscript.

Today page_views::manuscript_page takes a manuscript_view::ManuscriptView and builds the accordions from it. accordions_of sorts the groups by findings-list size and emits [title, findings] pairs. In lazy_findings, add_group takes the count from findings.size(). This is correct only while every list is complete. I want the page built from a page-level value, a manuscript_page::PageView. It wraps the view and knows each group's full count through page.count(key), so the lists it carries can be bounded. The declaration here changes to take PageView&&, and the header includes app/manuscript_page.hpp. Callers switch over: the detail route uses manuscript_page::view(id), and the benchmark wraps its composed view with manuscript_page::bounded.

I could have recounted everything inside page_views. But then the full lists would still have to be built and sent through, which undoes the point of bounding them. Instead the count travels beside the list in one of two ways: as a third member of each accordion entry, or as a group_counts object keyed by group. In add_group, the rows still stop at PAGE_LIST_LIMIT, while count comes from the given value when it is an unsigned number and otherwise from the list's length. That fallback keeps older contexts working. The comment on lazy_findings needs to describe this. Tests should check three things: a truncated list reports its whole count, accordions sort by that count with ties keeping table order, and a context without counts still uses list lengths.